The screenshot run steps the main window through its usual states and saves a picture of each: a style, a chord variation, help, the media panel while playing, the question dialog, and the import report. The window now has a piano roll under View, and the run takes no picture of it. We need pictures of the roll for every chord variation of the style, one with a single track picked out, and one taken during playback with the playhead visible. The window should be left as it was found afterwards, and the run should fail if the style has no chord variation with tracks.

Right now QdSaveScreenshots creates the form, installs a CSilentPlayer that accepts any file and plays nothing, and saves pictures for each state. The media picture is taken between PlayButtonClick and StopPlayback. None of these steps opens the piano roll, so the documentation never shows the roll. The roll follows the tree selection: a chord variation node shows all tracks in full colour, and a track node shows the same roll with the other tracks faint. The playhead comes from GetPlayheadTick, which returns nothing when the player's GetTick is negative. CSilentPlayer does not override GetTick, so I can't count on it reporting a tick.

First, the silent player needs a tick I can set. I'll add a public m_lTick that starts at -1, which means "unknown", and have GetTick return it. All the existing pictures then behave the same way with no playhead. To set the tick I need to keep a reference to the player after it is moved into SetMediaPlayer. So I'll make the unique_ptr first, take a reference to it, and then move it in.

Next I'll add a new step, SaveRollPictures, that runs right after media.png and before the question dialog. I'll open the roll by triggering the ActionRoll menu action rather than calling RollClick or some setter directly, so the window goes through the same path a user does, including any resizing. I'll record IsRollOpen beforehand and only toggle the action again at the end if the roll was closed when I started. That covers windows wide enough that the roll is already open. For the chord variations, I'll walk the style tree with QTreeWidgetItemIterator alongside BuildElementTree, matching by index and stopping when either runs out. This is the same pairing FirstChordVarItem relies on. For each KIND_CHORD_VAR node I'll select it and save roll-<standard name>.png, taking the name from StandardName(StandardNameIndex(se, cv)). That way the file names are stable and line up with the exported SMF names.

The first chord variation I find gets reused. If none exists, or the first one has no children, I'll set an error and return false rather than quietly skipping pictures. Otherwise I'll select its first child for roll-track.png, then go back to the chord variation itself for the playing shot.

For the playing shot I'll read the ticks per measure from RollPane()->Roll().m_oGrid and set the tick to one and a half measures, which puts the playhead halfway into the second measure. I can't just call Settle after PlayButtonClick. The position display and the playhead update on a timer, and Settle only flushes posted layouts and paints. So I'll add SettleFor, which processes all events for a given number of milliseconds using QElapsedTimer, with a 10 ms limit on each processEvents call, and then calls Settle. I'll use 150 ms. After saving, playback always stops and the tick goes back to -1 before the error is reported, so the later pictures don't show a stray playhead.

To test it, run the tool against a bank. It should produce one roll-*.png for each chord variation, plus roll-track.png with only that track in full colour and roll-playing.png with the playhead inside measure two. The question and report pictures taken afterwards should look as they did before, with the roll closed again if it started closed. A style with no chord variations should fail with the new error message.